Let scrivo write record an existing image file to a disc as is. It should work on a blank disc, or from sector 0 of a DVD+RW, DVD-RW or DVD-RAM. Today it can only record file trees. When the image can't be opened, the user should get the same "CAN'T OPEN FILE" message as any other unreadable source.

In this cache/stream source file, CantOpenText sits inside the anonymous namespace. It builds the "CAN'T OPEN FILE ... OR FILE IS IN USES BY OTHER SOFTWARE" end text for a source that can't be opened, and only code in this file can reach it. The recorder's new step for preparing a raw image needs that exact text when opening the image file throws EFOpenError. I don't want a second copy of the string in the recorder code, because the two could drift apart, and users should see one wording for one failure.

So I move the function out of the anonymous namespace and keep its body unchanged. I declare it in the header next to CachePriorityLevel, with a short comment. I should check that the moved function doesn't clash with any other CantOpenText in the scrivo namespace. A test should show that an unopenable raw image ends the start with this text, quoting the path, and that an empty image gives the separate "IS EMPTY" message.